Saving preferences is slow when a preference node is large. The whole document is built as a generic JSON object before writing, and that object looks up each key from its start, so the cost grows badly with size. The file should be laid out the way tree streams already are, and be built as it is written.

Separately, the per-user lock files that serialise saves live in a "turns" folder inside the plug-ins' temporary folder. They should sit apart in a per-user folder under the root, made and checked like the temporary folder. When it cannot be made, the error should name the folder and the reason.

Today `SavePreferences` builds an `ordered_json` document. It sets "format" and "version", then for each name in `kPreferenceKeys` calls `TreeDocument`. That helper runs a `TreeWriter` over a `JsonText`, parses the text back into an `ordered_json`, and assigns it under the key. The file is then `doc.dump(1, '\t')` plus a newline. `ordered_json` keeps its keys in insertion order and finds a key by walking from the front. Building a large preference node through it is therefore roughly quadratic in the number of keys, and that is where the time goes. The round trip of text to object to text is wasted work too.

`WriteTreeJson` already shows the cheaper path. It writes a tree with `TreeWriter` straight into `JsonText`, then streams that one-line text through the `IndentedText` SAX handler to lay it out a value a line. I want preferences to use the same route. I'll pull the sax_parse-into-`IndentedText` step out into a small helper in the anonymous namespace, returning `kQVErrGeneral` when parsing fails, and have `WriteTreeJson` call it. Then `SavePreferences` can emit the outer object by hand into one `JsonText`:
- an opening brace, the "format" key with `kPrefsTag`, and "version" with `kFormatVersion`;
- for each present dict preference, a comma, the quoted key, a colon, and a `TreeWriter` with the same arguments `TreeDocument` used;
- then the closing brace.

The combined text goes through the helper and gets a trailing newline. With that, `TreeDocument` has no callers and can go. I'm not keeping the `ordered_json` route with a faster map, because the layout code for streams already exists. Sharing it also makes the preferences file look like a stream, not like `dump`'s own style. The text is now built before the turn is taken, and writer errors still return early. The `bad_alloc` catch still applies.

The other half is the turn. `Turn::Take` uses `UserTemporaryFolder() + "/turns"` and a bare `mkdir` with 0700. It returns `Failed(why)` on any error other than EEXIST. That folder sits among the plug-ins' temporary files. The bare `mkdir` does not create the parent, does not check ownership or rights, and probably fails with ENOENT when the temporary folder has not been made yet. The files layer already has careful make-and-trust logic in `MakeUserTemporaryFolder`. I'll generalise that logic over a place name and add `UserTurnsFolder` and `MakeUserTurnsFolder` for `<root>/turns/<uid>`, declared in the header beside the temporary-folder pair.

`Take` then calls `MakeUserTurnsFolder`. On failure it sets `*why` to "its turn cannot be taken: " followed by the failed path and the reason, and returns that code. An empty root gives `kQVErrBadArgument` from the shared helper. The comment on `Turn` should name the new location.

For tests, the busy-save test that locks every file in the turns folder must now iterate `root_ + "/turns/" + uid`. A preferences round trip should confirm that the laid-out file still reads back with every key and value, and that a node with many keys saves without the slowdown. It would also be worth pinning down that an unmakeable turns folder produces a message naming that folder.